The forms directory is one flat folder of headers, so it says nothing about which code is shared helpers, which is the main window, which is the entry editors and which is the run flow. Sort the forms into subfolders by role, and keep every source, test and probe building against them.

Today everything under forms/ sits side by side. Tests and probes include forms/main.h, forms/tia.h and so on. Sources inside forms include their neighbours by bare name, like "handlers.h" or "status_picker.h". The grouping I am going with is common (handlers, readable_colours, window_setup, pictures, text, list_views, dialogs), editors (boot, flash, tia, phonegroup, status_picker, catalogue and file-entry editors), main_window (main, keyboard, find_field, group_tabs, first_run), run (configuration, run_history, pick_again, cable_question, flasher_feedback) and schematic (scheme). application.h and windows.h stay at the top level.

Once files live in different folders, bare-name includes stop resolving. So I am moving every include to the full forms/<group>/name.h form, including a source's own header, rather than reaching across folders with relative paths. The readable-colours test only needs its includes updated. The build file's source lists and include directories probably have to follow the moves, and the ui_*.h includes still need checking. The test is simply that everything still builds and the existing suites still pass.